The spreadsheet/data-file import layer has user-facing error texts for Clarion and SPSS files, but none for DBISAM tables. A damaged table or BLOB file, a wrong file signature, or an encrypted file opened without a valid password needs its own clear message that can be localized.

TSpreadSheetTexts holds the user-visible strings for import failures. Each is a std::string member with an English default, such as ClarionDamaged or SPSSUnreadable. DBISAM support needs the same. Without entries here, a DBISAM reader would have to hardcode messages or reuse Clarion ones. That would be misleading and would break localization. So I'm adding four members alongside the Clarion group. The table and the BLOB file each get their own damaged/truncated text, so the user learns which file is bad. I'm also adding a bad-signature message and one for an encrypted file opened without a valid password. None take format arguments, unlike SPSSUnreadable's %s.

The DBISAM reader code still has to raise these. Any place that fills or translates the struct's fields probably needs the new names too. Tests should feed truncated table and BLOB files, a wrong header signature, and an encrypted file with no password. Each should check that the matching message text comes back.